The HTTP client takes a connection that drops in the middle of an answer's headers as a finished answer. Such a cut answer should count as a dropped connection and be retried like one. The upload code also needs a way to check whether a redirect or an upload URL from the server stays on the same scheme, host and port.

Header parsing now sits inside `HttpClient::OnHeader` and writes straight into the Transfer's response. It clears the headers when a line starts with "HTTP/" and otherwise stores name/value pairs. Nothing records whether the blank line that ends the header block ever came. libcurl can report CURLE_OK when the peer closes mid-headers, so `Perform` then reads a status and hands back a half-built answer. I'll move the per-line logic into a free function, `TakeHeaderLine`, that also sets an "ended" flag. A blank line sets it, and a new "HTTP/" status line resets it, so a 100-continue or a proxy CONNECT answer doesn't count. The flag lives in Transfer. `Perform` turns CURLE_OK without it into CURLE_RECV_ERROR with a clear message. Declaring the function in the header lets tests feed it lines directly without a server.

For origin checks I'll add a static `SameOrigin` next to `ResolveUrl`. It parses both URLs with libcurl's URL API and compares scheme, host and port, filling in default ports. That way an explicit ":443" still matches https without a port. The upload code that uses it still needs a look. Tests should cover: an interim 100 block followed by a real block, a missing final blank line, CRLF versus LF endings, and explicit versus default ports in `SameOrigin`.